Growing the two-plane container with resize, one element at a time, should stay cheap, and a refused size (bad_alloc or length_error) must still leave both planes untouched. The same guarantee is wanted for the sibling three-part container.

Today resize first calls reserve(n) on cre_ and then on ann_, and only then resizes both. That gives the all-or-nothing behaviour, but it pays for it. If these planes reserve exactly the requested capacity, as std::vector does, then calling resize(size()+1) over and over reallocates on every call instead of growing geometrically. It also leaves cre_ holding extra capacity when ann_'s reserve is the one that fails. I want to resize cre_ directly, then resize ann_ inside a try block, and on any exception shrink cre_ back to the old size and rethrow. Shrinking cannot fail, so the rollback itself is safe to run. When n is smaller than the old size, neither resize grows anything, so the catch path probably never runs.

The sibling container with mode_inds_, adj_ and lens_ needs the same treatment. In its rollback, both mode_inds_ and adj_ must shrink back, because lens_ can be the part that throws after adj_ has already grown. A test should ask for a size large enough that the second plane throws, then check that the exception propagates and that size() and the existing rows are unchanged.